Several rows of the second-pass rule table match their patterns but then do nothing, because they have no output codes, no case handler, or neither. Their comments say what each would do: drop the "is" of "what the problem is", "it is on" and "it is over", move "Change" in "Change a and b to", and put a number in front of its name ("Henry 8"). As a result, these sentences keep English word order and the English copula in the translation. The rows should do their full work again, in step with the matching rows of the third-pass table.

Right now rows 18, 49, 56, 81 and 104 of rules2c each have a pattern but a nullptr code string and case 0. A match therefore claims the words and changes nothing. Each comment names the effect the row exists to produce. For 18, 56 and 81 that effect is dropping the copula "is". Row 49 reorders "Change" in "Change a and b to". Row 104 puts a number in front of a name. The rows are not broken; they are switched off. The fix is to give each row back its real codes and case, not to write new rules or special-case the example sentences.

What each row needs differs. Row 18 needs only the code string "@ ". Row 81 needs only " $V". Row 49 needs only case 35, and row 104 only case 58. Row 56 needs both codes ". V" and case 13. For the rows that get a case, I still need to check that 35, 58 and 13 dispatch to handlers in the switch that serves this table, so a match does not land on a missing or wrong step. I also need to confirm that the codes, written with their spaces and markers exactly, produce the intended dropping or reordering.

The third-pass table, rules3a, has the same gap. Rows 6 and 7 lack codes and case ("the aim is to help"). Row 14 lacks the case that drops "one" from "the old one". Rows 26, 27 and 30 lack the cases that reorder noun phrases like "security reasons". Those rows get codes and cases 6, 16, 30, 31 and 36. That file also gains handlers: codes_for_person, drop_one, plural_noun_moves_up, two_nouns_move_up and noun_moves_first. They probably back some of those case numbers, but I should confirm each number maps where intended.

Some edge cases matter. Row 56 carries both codes and a case, so the order in which codes and case apply should be checked. drop_one skips a word marked 'w'. noun_moves_first moves words only when the first word is an 'A'. Tests should translate "what the problem is", "it is on", "it is over", "Change a and b to" and "Henry 8". They should also cover "the aim is to help", "the old one", "security reasons" and "third-party notices". Each test should check that the copula or "one" is dropped only where intended and that the word order comes out as each rule intends.